A store's share of a gather whose stretches lie far apart is now always read as a list of instances. When the whole span of that share would fit in the gather's memory window, copying the span is cheaper than building and reading a list. Such small spans should be read as one range. This matters most for the default window, where many sparse shares are small.

Today myFlushSource takes one range over a source's span only when the needed instances are at least half of it (needed * 2 >= span). Otherwise it builds a list of every wanted instance. For a small span, even a sparse one, that list costs more than copying the span. The gather already knows its window in bytes: the constructor turns windowBytes into myWindow instances. So I keep the byte figure as myWindowBytes and also read a range when the span, measured in bytes with at least one byte per value, fits within it. I don't add a new threshold. The window already bounds the memory held beside the caller's attribute, so a span that fits it adds nothing beyond that. The header comment has to say so.

The existing dense/sparse test relies on a 16 MB default, so even its wide span to instance 20 would now be read as a range. I give it an explicit 40-byte window for six four-byte values, which is ten instances. Its list read of [1,19,20] then stays as it is. A second gather with the default window should read b as range 1 to 20 and place 219 and 200 correctly. The test checks both the read log and the values.